The header of the Kalman benchmark tells people to build it by hand with g++, an Eigen include path taken from cmeel, and -ffp-contract=off. That can drift from the flags the extension module is actually compiled with. The benchmark should build through the project's normal build, with the module's own flags, and its instructions should say how.

Right now the benchmark's header comment gives a manual recipe: find Eigen through `python -m cmeel cmake`, run g++ with -std=c++20 -O2 -ffp-contract=off, write the binary to /tmp, and run it with optional repetitions and steps arguments. A hand-written flag list can quietly diverge from how the real module is compiled. Timings from such a build may then describe different code than what ships. The native tests are moving to CMake in the same way, behind a CMake option, run through ctest and built with the module's compiler flags. The benchmark should follow the same path rather than keep its own recipe.

So the comment should point to `make native-build`, which builds the CMake target native_kalman with the module's flags. It should then say to run build/.venv-native/native_kalman, still taking repetitions and steps. The note about the output format stays as it is. The CMake target and the Makefile rule have to exist and produce the binary at that location, and I still need to check that. Nothing here needs a test. A check that `make native-build` produces the executable at the documented path would guard the instructions.